Hovering over a note on the plot shows its whole text as a tooltip, even when the note's box already shows all of that text, so the tooltip only repeats it. The tooltip should appear only when the box cuts the text short. Icons should keep their tooltips as they are.

Today showToolTip finds the element under the cursor with elementAt and shows element->toolTip(), whatever the kind. For a note that is probably its text, which is shown even when the box holds all of it. I want to keep icons on toolTip() and give notes their text only when NoteItem::showsWholeText() is false. That function measures the text with the same font, margins and wrap flags that paint uses, and only when asked. If it is false I use NoteItem::text() directly. Anything that is not an Icon is assumed to be a note, which justifies the static_cast. That assumption should be confirmed against ElementItem's kinds.

There are edge cases. A note whose text fits gets an empty string, so the tooltip is hidden. An icon underneath does not take its place, because elementAt returns only the top element. An empty note counts as fitting. The half-pixel slack in the measurement keeps a text that only just fits from getting a tooltip. Tests should pin down three things: a short note gives no tooltip, a note whose text overflows its box shows the full text, and an icon's tooltip stays as it was.